To read an issue while writing it, an author must build it into a folder, open the reader on that folder, and then delete the folder by hand. I want one command that builds an issue source, opens it in the reader in this terminal, and cleans up afterwards. That keeps the edit-and-look cycle short and leaves no stray folders behind.

Today main registers the check, list, web and extract subcommands. It also has a build path that takes a source and writes a folder. Nothing ties building and reading together, so a preview means several manual steps and a leftover directory. I am adding a "preview" subcommand that takes a required SOURCE, either the source folder or its manifest file. It also takes a --wrap flag that breaks lines longer than 79 characters at spaces. It dispatches to a new kelissue::run_preview(source, wrap, std::cerr). It reuses the existing `source` and `wrap` variables, which probably serve build already. It passes no output stream, because the reader owns the terminal while it runs.

I declare run_preview in the header and implement it elsewhere. It builds with the companion programs into a private temporary folder, runs the reader there, and removes the folder whatever the reader does. It returns the reader's exit status. Tests should pin down four things: the temporary folder is gone after both a normal exit and a failed build, the reader's status is passed through, a manifest path works as SOURCE, and a missing SOURCE is a parse error.